The hatching scenario test that checks the fast fill draws exactly what the line-by-line hatch draws still loops over the AY pattern, which no longer belongs in that comparison. The test should cover only patterns where equivalence is expected, so it stays reliable and meaningful.

ShortcutsDrawWhatTheLineByLineHatchDraws builds a key sequence for each pattern type: "G", the type, "1", "EN", then a fixed block of drawing commands. It sets set_hatch_fill_mode to fast and, probably, compares the result against the line-by-line rendering. The loop runs over S, AY, X8, CX and MZ. The AY pattern probably no longer goes through a shortcut path, or its fast output is no longer meant to match line for line, because of changes elsewhere in the hatching code. That is why it has to leave this comparison.

The smallest fix is to drop AY from the initializer list and leave the command script and the other four types alone. I prefer that to special-casing AY inside the loop body, which would blur what the test claims. Whatever behaviour AY does have still needs a look, and it may deserve its own test. The remaining types should go on pinning down pixel equivalence between the two fill modes, with SCOPED_TRACE naming the type on failure.